In the About box, the copyright line wraps onto two lines even though it would read best on one. The box also opens with focus on a read-only text, which puts a text caret there. The licence should sit on a single line, and the box should open with focus on its Close button.

Today TAboutBox caps lblLicence at TextWidth. Because the label word-wraps, it settles on a narrow width of its own and breaks the copyright sentence. I will give the label a minimum width equal to the line's horizontal advance plus one, clamped between TextWidth and a new wider bound. Past that bound the line still wraps, so a much longer licence text cannot stretch the box without limit. Raising only the maximum width would not help, because the wrapping label would still pick its narrow preferred width. Initial focus comes from the tab order and lands on the version text, so I set focus on the close button explicitly. Tab still reaches the texts.

The test shows the box and waits for it to be active. It then checks that the licence height equals heightForWidth at QWIDGETSIZE_MAX, which is the height of one unbroken line. It also checks that the focused widget is a default QPushButton. The accessibility test gets a matching general check: no dialog opens with focus on a plain QLabel.